The Python bindings follow their own rules where they should follow the command line's. The tolerance study takes its reference as an order number through `ref`, and the shim as an order through `ref`, while the command line names the reference by its pole count. A reference that is out of range or has a zero harmonic is not caught here the way the command line catches it. Block methods such as `moved_block` and `without_block` do not accept negative indices, and nothing here gives a clear error for an index past the end. I want `ref_poles` in place of `ref`, a `reference_poles` entry in the tolerance result, the command line's reference checks, and Python-style block indexing with a plain IndexError.

Today `tolerance` takes `ref` with a default of -1 and turns it into a zero-based `reference_order` by hand: anything negative becomes -1, and anything else has one taken off. Nothing here checks that number against `orders`, and the number means something different from the command line, which names the reference by its pole count. The shim binding does the same with `reference_order - 1`. The block modifiers take the block as `uint32_t`, so pybind11 refuses a negative index with a type error, and an index past the end goes to `Magnet_move_block` and its siblings with no check in this file.

For the reference I don't want to write a second conversion. The command line already has `reference_index_of_poles(poles, orders, key, source)`, which probably handles the automatic case and rejects pole counts that are odd or beyond `orders`, so both bindings call it with the key "ref_poles". Passing that key means the error names the argument the Python user typed. The default becomes 0, which I expect the helper reads as "choose automatically", the way -1 did before. The result dict keeps `reference_order` for current callers and gains `reference_poles` from `multipole_poles`, so Python output can use the same vocabulary as the command line.

The harmonic check is the second half of the command line's rules. Its reference test, `check_reference_harmonic`, works on arrays of normal and skew harmonics that the Python wrappers will hold after their own computation. So I expose `_reference_index` and `_check_reference` as underscore helpers and rename the tolerance binding to `_tolerance`, so that a Python-level `tolerance` wrapper can run the checks around it. That wrapper and its signature need updating with this work. `_check_reference` first checks the sizes and the index itself, because the C function reads raw pointers at `index`. The shim core also gains the harmonic check on its `before` harmonics before it divides by the reference.

For block indices I take `int64_t`, so a negative number reaches my code, and I resolve it as Python does: add the count when it is negative, then reject anything outside `[0, count)` with `py::index_error`. That maps to IndexError, which is what a Python user expects. The message repeats the index as given, not the adjusted one, and gives the valid range both ways. An empty magnet gets its own wording, because "0 to -1" would make no sense. The check must run before `gil_scoped_release`, because raising a Python exception needs the GIL. The resolved index is then narrowed to `uint32_t` for the C functions. The shared `modifier` lambda covers moved, rotated and scaled blocks in one place; `without_block` has its own lambda and needs the same change.

The edge cases are -1 meaning the last block, -count meaning the first, count and -count-1 being rejected, and any index at all on a magnet with no polygon blocks. Very large int64 values cannot overflow in the addition, because the index is only negative when it is added to.

Tests should cover negative and out-of-range block indices on each method and check the IndexError text. They should check that `ref_poles` picks the same reference as the command line's pole count, that a bad pole count raises an error naming "ref_poles", that `reference_poles` appears and matches `reference_order`, and that `_check_reference` rejects an index beyond the arrays or arrays of different lengths.